The list of embedded resources is kept in several places that must agree by hand. velmar_paint hard-codes which pictures it writes and their file names, and writes the desktop icon through a separate option. velmar_pack is handed every resource as a TYPE:ID=FILE argument by the build, and the ids live in their own header. Adding or renumbering a resource means editing all of these, and a mismatch shows up late or not at all. I want one description of the resource set that both tools follow: paint writes each asset into a directory, and pack packs that directory.

Today velmar_pack takes OUT.S, BLOB_DIR and then one or more [TYPE:]ID=FILE arguments. ParseKey turns a key like "ICON:137" into a type and id, and a bare number means RCAD. main checks each pair against the earlier ones for duplicates. It scrambles RCAD files into BLOB_DIR/rcad_ID.bin and links every other type as it is, after checking that the file opens. So the real resource list lives in whatever builds that command line. velmar_paint has its own list in WriteAssets: fixed file names such as BackGround0.bmp and fishN.bmp, menu icons and cursors from MenuIconIds and ModeCursorIds, the panel bitmap, and the desktop icon written separately by --app-icons. Three lists describe one set, with nothing but care keeping them in step.

While reading Label I notice a real slip. It knows icon, cursor and bitmap prefixes, but an APPICON entry falls through to ".Lrcad_". An app icon whose id matches an RCAD id would get the same assembler label, so the output would not assemble. Each type needs its own prefix, so I give kAppIcon ".Lappicon_".

My plan is to move the set into ResourceTable.h, which replaces ResourceIds.h. It holds named entries such as kBackgroundPicture, kBubblePicture, kFoodPelletPicture, kFishSkinPictures and kTune, and PackedResources() returns each resource's type, id and assetFile. velmar_pack then needs only OUT.S, BLOB_DIR and ASSET_DIR, and it walks the table. With the table as the source, ParseKey, the argument error and the duplicate check have nothing left to do. I could have kept the argument form and had a script generate the arguments from the table, but that keeps a second way for the build and the tools to drift apart. Reading the table directly removes that risk. The usage check becomes argc != 4, so any extra arguments are refused.

In the loop I build the Entry from the table with the asset path as its path. That field is probably blobPath, which the old non-RCAD branch set to the plain file, so plain files keep linking their asset file directly. RCAD entries still overwrite blobPath with the scrambled copy. The plain-file check stays. Errors now print the full asset path, since there is no argument to echo back. Entries are still pushed in table order, so the order of rows in OUT.S depends on the table.

Other code has to follow. velmar_paint's --assets loops over the same table and writes each entry to dir/assetFile by type and id, including app icons, which makes --app-icons redundant. The tune is an RCAD entry that paint does not draw. It returns true for kTune and leaves the file to the synthesiser. Pack will then fail unless the tune file is already in ASSET_DIR, so the build has to produce it there first; I still need to check that ordering. Tests and UI code that used kMusicResourceId, kBubbleResourceId and the other old names move to the new ones, and kFishSettingsPanelBitmapId becomes kFishSettingsPanelId.

For tests, the existing unpacking and menu-art checks should still pass when built from the packed table: the tune as a WAV, pictures as bitmaps, icons, cursors and the panel as PNGs in their own numberings. A check that no (type, id) pair appears twice in PackedResources() would replace the duplicate check pack used to do at run time. A check that every app-icon id resolves would cover the label fix.